When the importer renames species to native names, it writes the mapping to a species map. The reactor solver ignores that map today, so input files that use the original mechanism names fail to resolve those species. Inputs should accept either the original or the native name, and a reset should clear the mapping so consecutive runs don't leak state.

Right now EVA_setup prints the header, calls EVA_allocate, and goes straight into reading the OSKA tag. Nothing loads the species map the importer writes, and gas lookups elsewhere go straight to QXSG_find, which only knows native names. The name module is meant to answer for both spellings, so it has to be loaded before any input parsing. That means right after EVA_allocate, and certainly before INP_tag("OSKA") and EVA_read_reactor can ask for a species. Loading it lazily on first lookup would be less obvious to follow and harder to reset.

OSKA_reset already tears down the per-run modules in order, and NAMES_reset belongs there beside SUMMARY_reset and FLOW_reset. Otherwise a second run in the same process could keep a stale map. A missing map file probably has to be a quiet no-op so that mechanisms that were never renamed still work. Tests should check three things: an input using an original name resolves to the same species as its native name, a run with no map behaves as before, and after a reset the old map no longer applies.